Buildings and places are read from the vector files into memory for the whole area. Each part of a parted import, and each resumed run, reads them all again. As the area grows, peak memory and repeated reading grow with it. The vectors should be read once into the staging folder, bucketed by tile. Parts and resumed runs should then take only what their own tiles need. The output bytes must not change: a single run, parts (with or without --prepare, in any order) and a resumed run must still give identical folders, even when a kill cut the stopped run's saved vectors short.

The import's Plan holds every footprint and place in plain vectors. It reads them all from the files in one go and fixes them up over the whole set: parts replace outlines and feature IDs are renumbered. That does not scale with the area. It also means a --prepare step can only share the height field, so every part re-reads every vector file. I am moving the Plan to a store bucketed by tile that lives in the staging folder. --prepare or a single run writes it, and parts and resumed runs open it when it matches the revision. This test file has to prove the output stays the same.

The byte-identity scenario tests give no cover for vectors today. TwoPartsAndAFinishGiveTheSameBytesAsOneRun uses only a DEM and a photo. ResumedRunGivesTheBytesOfOneRun uses only a DEM. Vectors appear only further down, in BuildingsAndPlacesFromGeoJson, and its helpers middleOfSlope and squareAt are defined just above it. So I move those two helpers up next to expectSameFiles, where the earlier tests can reach them. I also add a town(work) helper that writes a buildings GeoJSON and a places GeoJSON and returns both paths.

The town needs to exercise what bucketing could break. It has 100 houses on a 10 by 10 grid around the middle of the slope, so they spread over many tiles. Each house k with k % 4 == 1 gets a small building:part inside it, and that part should stand instead of its outline. Each house k with k % 3 == 0 gets a named point beside it. The counts are then fixed. There are 25 parts replacing 25 houses, so 75 houses plus 25 parts gives 100 buildings. There are 34 places. I assert both, plus more than 40 tiles, so the single run really spreads features widely. Parts whose outlines sit in a neighbouring tile bucket, and proximities that depend on places in other tiles, are where parted output would drift. Putting the town into the single baseline makes every later byte comparison cover them.

In the parts test I add the town to `single`, so `parted` and `prepared` inherit it. After --prepare I check that the store file under the ".parts" folder's features directory exists. That shows the vectors were really read beforehand and are not silently re-read per part. The byte comparison against the single run then shows that each part's tile-local view gives the same result.

The resume test gets the sharpest edge case. A stopped run leaves its store in ".importing". A real kill could leave that file half-written. I turn the stop-then-resume sequence into a loop over `cut`. The first pass leaves the store as it is. The second halves its size with resize_file before resuming. Both passes must resume 5 tiles, report the same building count as the whole run, and match the single folder byte for byte. After each pass I remove the resumed folder, so the next stopped run does not fail on the finished output. The existing comment says a run without --resume starts afresh over what a stopped one left, so the second stopped run should rebuild ".importing". The store reader must treat a truncated file as absent or stale and rebuild it, never read garbage. The halved file pins that down.

Outside this file, readVectors takes the shared and own store paths and a revision. Readers hand features to sinks instead of filling vectors. The outline-replacement pass becomes a grid usable per tile, and SetProximities gives way to a Proximities function over positions. That is why the proximities test gains its own small SetProximities helper. The memory benchmark is being reshaped around a reusable area builder. Whether its bound now holds still needs a look once the store is in.